The GUI tests wait on windows, page scripts and running jobs with Qt's QTest helpers, each file in its own way. I want this shared test helper to wait the same way as the other suites do, so the waits behave consistently and timeouts are handled one way.

This header has two helpers that wait. showKelvoroWindow creates the form, resizes it, shows it, and gives up if QTest::qWaitForWindowExposed fails. pageAnswer runs JavaScript on a QWebEnginePage and waits for the callback with QTest::qWaitFor up to timeoutMs. If no answer comes it returns "<no answer>". Other suites are moving to the waiting helpers in support/waiting.h: waitUntil, waitExposed, spin, WAIT_COMPARE and WAIT_VERIFY. This file should use them too, so a later change to how waiting works reaches every test.

I could keep QTest here because it works. But mixing two styles means that fixing or tuning one will not touch this file. The swap is mechanical. I include support/waiting.h and call waitExposed and waitUntil with the same predicate and timeout. The "<no answer>" fallback and the early false return stay as they are. A test should still see "<no answer>" on a timeout and false when the window is never exposed. I should probably check whether the header still needs its QTest include.